Two test files each define their own private helper that decompresses a Flate stream, and the copies have drifted: one allows 1 MiB of output, the other only 64 KiB. Tests should share one decompression helper so they agree and larger streams don't silently fail.

Right now the font test file and the PDF objects test file each carry a local inflate that calls zlib's uncompress into a preallocated buffer and returns "<not zlib>" on any non-Z_OK result. The object tests use a 1 << 16 buffer and the font tests 1 << 20, so a stream that fits in one file's helper can come back as "<not zlib>" in the other. Each file also includes zlib.h only for this. The shared test support header already holds small inline helpers like read_file and write_bytes, so I'll put one inline inflate there, in the testing namespace.

I'll keep the larger 1 << 20 buffer so nothing that works today stops working, and keep the sentinel string so existing expectations still compare the same way. The header then needs zlib.h. Both callers drop their copy and their zlib include and switch to testing::inflate. The existing StreamsCompressOnRequest round-trip checks cover the behaviour. Whether the test target links zlib for every user of the header probably still needs a look.